The data rows for the autostart test that checks program names lose their extension are hard to read. The formatter splits every row into two lines, with the program path on one and the expected registry value on the next, so input and output never sit side by side. The rows also feed plain string literals, some holding Chinese characters, into QString columns. I want each case readable at a glance, with both columns plainly QString. The cases and expected values must not change.

Right now, namesTheProgramWithoutItsExtension_data declares two QString columns, "program" and "value". It fills them by streaming raw string literals into QTest::newRow. The formatter then breaks each row after the first operand, so all eight cases run down the page as mismatched pairs. Comparing something like "C:/Apps/board.v2.com" with "C:\\Apps\\board.v2" means reading two lines with different indents. The literals also go in as const char*, so the conversion to QString is left to QTest's stream operator. For the "Chinese folder" row I would rather the conversion be plain from the types.

I'll add a small local lambda, row, that takes the row name, the program as a QString and the value as a QString, and calls QTest::newRow with them. Each case then fits on one line, apart from the space-in-path row, which wraps once. The two columns line up as arguments, and the literals become QString through the normal constructor at the call. I considered wrapping each literal in QString(...) inline, which is what I'm doing for the Chinese characters in the layout test. Here, though, both columns are strings on every row, so a helper is tidier than sixteen wrappers. A shared helper across test files seemed too much for one table.

The expected strings have to stay byte for byte the same. That includes the doubled backslash in the drive-root case, the kept ".exe" and ".EXE" when the file name itself has dots, and the quotes around the path with a space. The row names must stay the same as well, so test output stays comparable. Nothing in the test function itself changes. It should still pass on the same eight rows, which shows this is a readability change only.